The line control window and the port map window, both opened from buttons in the main window's title strip, can fall behind the main window. The user then has to hunt for them, even though they are small tool windows that belong to it. They should always stay above the main window they were opened from.

Separately, the Break button in the line window looks the same whether it is enabled or not: its caption stays black while the port is closed. It should draw grey while disabled, so the user can see at a glance that it can't be pressed.

Two things are wrong, and both are about what the user sees rather than what the code decides. The line window (FormLine) and the port map window (FormPortMap) open from title strip buttons. The existing test shows the line window is non-modal and is brought forward on a second click rather than opened twice. Nothing, though, keeps either window above FormMain once the user clicks back into the main window. I need to check how these windows are created. They are probably plain top-level widgets found as children of the main window by object name, with no window type that tells the window system they belong to FormMain.

The fix for stacking should go through the window system rather than being hand-rolled. One option the code suggests is to raise the tool window whenever the main window gets focus. That flickers and fights the window manager. Marking the window with Qt::WindowStaysOnTopHint is worse, because it would float above every other application too. Giving the window the Qt::Tool type, with FormMain as its parent, makes Qt set the QWindow's transient parent to the main window's handle. The platform then keeps it above its owner and only above its owner. Whatever code creates FormLine and FormPortMap has to pass the right parent and window flags. I still need to confirm whether both go through one shared helper or are built separately.

For the test, I check what the window system is actually told, not how it happens to stack windows on the test machine, since that depends on the platform. The test clicks the title strip button, finds the tool window among the main window's children, and checks that it is visible and that its windowType() is Qt::Tool. It then checks that windowHandle() exists and that its transientParent() is main's windowHandle(). A data-driven test covers both buttons, ButtonLine and ButtonPortMap, with one body, so a later tool window can be added as one more row.

The Break button is a Component::Control in the line window. It already becomes disabled when the port is closed and enabled while communicating, and the existing test checks isEnabled() before the port opens and while communicating. The trouble is that the disabled state never reaches the painting. The control probably draws its caption with a fixed colour, or ignores the widget's enabled state when it picks a palette role. I need to look at its paint path and make the caption colour follow isEnabled(), drawing grey when disabled. Changing the state alone won't be enough if no repaint is triggered, so I also want to make sure enabling and disabling schedules an update.

To pin down the look, I grab the button into an image and scan its pixels. A disabled face must contain no pure black pixel and at least one pixel of qRgb(128,128,128). An enabled face must fail that check. Requiring the grey to appear guards against a blank or fully transparent grab passing by accident. The exact grey is an assumption about the drawing colour I choose, so the paint code and the check must agree. Converting the grab to Format_RGB32 keeps the comparison independent of the backing store's format.

The check belongs at three points in the existing modem-lines test: before the port is opened, after it opens and the button becomes enabled, and after the port closes again. That last point is an edge case, because the button must go back to grey and not stay in the look it had while enabled. I also assert isEnabled() is false there, so the test tells the state apart from the drawing when something fails.